The session helpers still have overloads of RegistraEgreso and CierraSesion that take no connection and quietly work on the program's global connection. Callers and tests cannot see which connection the exit stamp or the close lands on. Every caller, including the access tests and the equipment master's unload, should say which connection it means. The helpers should not fall back on the global one.

The header declares RegistraEgreso and CierraSesion twice. One version takes a ClsConexion&. The other takes no argument, and the header says it does "the same two on the program's connection". That second pair hides which connection the UPDATE of CONTROL_ACCESO's EGRESO and the Desconectar call run on. The SQL helpers in the same file are also gaining an explicit connection: TextoSQL(cn, …), NumeroSQL(cn, …), and a per-call field list in place of gCamposValores. So the no-argument overloads are the last spot where the connection is implied. I'll drop their declarations and definitions and leave only the cn form. The other way would be to keep them as thin wrappers, but they would hide the dependency all over again.

The frmMa_Equipos::Form_Unload lambda and the access tests then pass gConexion() themselves. That keeps what they do now. The no-argument forms probably just forwarded to the global connection, but I should check. Any other callers still need a look through the project. In the tests I keep what is already pinned down. A second RegistraEgreso on an already-stamped row changes nothing, because the WHERE clause requires EGRESO IS NULL. With gIdAcceso at 0, no row gets an exit time. CierraSesion leaves gConexion().Conectado() false, and the file can be attached again afterwards.